The display-editor test file, and some of the source files around it, do not match the project's clang-format style. There are over-long lines, hand-aligned trailing comments, and brace-initializer tables that are laid out by hand. Multi-statement lambdas are squeezed onto one line, and case tables hold long entries inline. Because of this, running the formatter rewrites these files, and real edits get buried in noise whenever someone touches them. The files should be brought to exactly what the formatter produces. No test behaviour, expectation or message text should change.

The test file for the display editor currently has several constructs that the configured clang-format would rewrite. The clearest case is the `Case` table in the marks test. Lambdas such as "refused drag step" put five statements between braces on a single line, far past the column limit. The key-handling table has two Delete entries whose twelve fields wrap partway through. `kMsgOverVar` splits its string literal as `"\xFC" "ber ..."` on one line. One `std::find_if` call with an inline lambda runs long. The menu vectors in `ContextMenuItemsFollowTheCaret` are aligned by hand in a way the formatter does not agree with.

The cause is simply that these lines were written by hand and never run through the formatter. The production side has the same drift. `CDspEdit::MenuItems`, the `RunNavCommand` switch with its one-line `case X: call(); break;` arms, and `LstContextMenu`'s padded initializer tables all come out differently once formatted. So the whole group should be reformatted together rather than leaving a half-formatted area.

I could rewrap only the worst offenders by hand. But then the next formatter run would still produce churn, and I would be guessing at its output. Running clang-format over the files and accepting its result exactly is the only way to reach a stable fixed point. I keep what the tool produces even where it looks odd. The multi-statement lambdas and the long case-table entries are exploded into one argument per line. Some short entries, such as "Delete without a caret" with a single-statement lambda, stay on one line. In the `noCaret` vector, column alignment is kept. In `inRow`, each item goes on its own line.

The main risk is meaning. Rewrapping braces is harmless, but the string literal needs care. `"\xFC" "ber andere Variable geschoben werden"` stays two adjacent literals, now on two lines. That is still plain concatenation, so the message text compared by `Boxes()` stays byte-for-byte the same. It is important that the literals stay split. Fusing them into `"\xFCber"` would make the hex escape swallow the following `b` and `e`, which are hex digits, and that would change the string. The trailing comment on `checkRow` only loses padding. None of the field orders in the case tables move. That matters because they are positional aggregate initializers, and a reordered value would silently test something else.

The matching source files get the same treatment. `ShowInternalErrorText` and `LogLine` calls are rewrapped. The `taken` and `acted` boolean expressions in `OnChar` and `OnMouseMove` are rebroken across lines with their operands unchanged. The `MenuItems` return lists change layout only. The `LstContextMenu` mode tables lose their padding and keep their entries. The `RunNavCommand` switch expands each arm to separate lines with the same calls and breaks. No include changes, no logic changes, no new identifiers.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged: the key table with its expected pages, rows and columns, the marks table's modifies flags, the box messages including `kMsgOverVar`, and the context-menu item lists. A second formatter run over these files should then produce no edits. That is the real check that the target state has been reached.